The Windows VM configuration window and the ESP32 Network page each build the same MQTT settings block, with the same sixteen controls, by hand. The two copies have already drifted. Windows uses a form layout and a local QoS combo helper. ESP32 uses a grid with its own helpers and a different interval range. Any fix or new field has to be made twice. I want both screens to show one shared MQTT group. Each screen should keep its own captions for the enable box, broker and port. The Windows window should keep its 0–86400000 interval with a 1000 ms step.

The TFormWindowsCfg constructor currently builds a QGroupBox titled "MQTT" with a QFormLayout. It creates every MQTT control itself: the enable, retain, will-retain, clean-sessions, time-send and status-send checkboxes; the server, port, client ID, user, password, will-topic and will-message line edits; two QoS combos from an anonymous-namespace qosCombo() helper that fills in "0", "1" and "2"; and the interval spin box. It masks the password and adds each control as a row, with captions for the line edits, combos and spin box but none for the checkboxes. applyEnabling() then repeats the whole field list in an initializer_list so it can enable or disable everything except the enable box. The ESP32 Network page does the same job on a grid with NewEdit, NewList and newCheck. That duplication is the real problem: two layouts, two field lists, and two places where a new MQTT option would need adding.

The fix is a shared widget in ide/widgets/mqtt_settings_group.h. It has two parts: an MqttControls struct that holds the sixteen pointers, and an MqttSettingsGroup that builds the group box and fills in those pointers. Both windows already reach these controls through member names such as CheckBoxMQTTEnable, EditMQTTServer and ComboBoxWillQoS, in fillControls(), connectControls() and in the tests. So I make each window inherit from MqttControls instead of wrapping the group in a new member. After constructing the group I copy its pointers into the window's own base with MqttControls::operator=(*mqtt). The existing member names then keep working unchanged. This also avoids touching every call site.

The group takes the three captions that differ between screens. For Windows those are "Enable MQTT", "Broker: " and "Port: ". The ESP32 page also passes a label factory so its captions go through NewLabel. The remaining captions, from "QoS: " to "Interval ms: ", become shared text. The interval range is not shared. ESP32 used the full int32 range, while Windows wants 0 to 86400000 with a 1000 step, so Windows sets that on SpinEditMQTTInterval right after the copy. An MqttFields() accessor returns every dependent control, which lets applyEnabling() become a single loop. With the list defined once, it cannot fall out of step with what the group actually builds. It should exclude the enable checkbox itself, as the old list did.

Edge cases. The copy must happen before anything dereferences the pointers, including the range setup and the connectControls() wiring, and operator= must only copy pointers, never re-parent or duplicate widgets. The mqtt variable now has type MqttSettingsGroup*, but it still goes into the layout the same way. I drop the QFormLayout include and the qosCombo helper from this file. The header loses its QCheckBox, QComboBox and QSpinBox forward declarations and includes the shared header instead. The password must stay masked inside the shared group, because the header comment promises that.

Other work: the ESP32 page and its header get the same treatment, and the <limits> include there goes away. The shared group's layout is probably a grid, because the new test reads captions with GridCaptions. That means the Windows window moves from a form layout to a grid, so its appearance shifts a little.

The test should build a TFormWindowsCfg against a temporary directory. It should check that the enable box reads "Enable MQTT", and that the captions in the server edit's parent come out in order: Broker, Port, QoS, Client ID, User, Password, Will Topic, Will Message, Will QoS, Interval ms. It should also check that the will-QoS combo has three entries and that the interval maximum is 86400000. Together these pin down both the shared layout and the Windows-specific overrides.